The layout constants in the WindowLayout header are public static members, although nothing outside the class needs them. kBrowserHeightLess is a confusing name. The status-cell layout repeats a condition and hardcodes 60 where it means three gaps. I want the constants kept private to the implementation, with clearer names and comments. The layout itself should not change.

Right now the header exposes kBrowserTop, kBrowserHeightLess, kLowerPaneRowHeight, kStatusCellRise and kStatusCellGap as public static constexpr members. One comment covers all of them and says a step with a negative width or height is skipped. That rule is really about how windowResized behaves, so I'll move it onto windowResized's own comment. The constants go into an anonymous namespace in the implementation file, with comments, kBrowserTop and kPanesHeightShortfall sharing one. kBrowserHeightLess becomes kPanesHeightShortfall, because the 1200 is the 735 above the panes plus the 465 below them. Before moving them I still need to check that no other code refers to WindowLayout::k* names.

In layoutStatusCells, `listWidth >= 0` is tested twice in a row, so I'll merge those into one block. The literal 60 is exactly 3 * kStatusCellGap with a gap of 20, so writing it that way keeps the value the same. A test should fix cell positions at a normal size, and also at a width where thirdWidth goes negative, to check that cell2 stays where it is while cells 0 and 1 still move.